Image decoders currently reduce every pixel to a plain dark-or-light flag before passing it to the pixel sink. That throws away brightness and transparency, so anything further along (thresholding, shading, telling a transparent pixel from a light one) cannot work with the real tones. Decoders, this Netpbm one included, should pass each pixel's brightness on and leave the judgment to the sink.

In the Netpbm decoder, the plain and raw pixmap/greymap path fills a per-row byte vector `dark` with `isDark(r, g, b) ? 1 : 0` and hands it to `sink.addRow`. The bitmap path calls `sink.addBitRow` with the booleans `true, false`, meaning a set bit is dark and a clear bit is light. The BMP, PNG and RGBA tally code paths make the same early call. The fix is to carry a brightness value per pixel. The row buffer becomes a vector of `Luma` filled with `luma(rgb[0], rgb[1], rgb[2])`. The bit-row call takes the brightness of a set bit and of a clear bit instead of two flags. For PBM, a set bit is black, so it gets `luma(0, 0, 0)`, and a clear bit gets `kWhiteLuma`.

I could keep the booleans and add a separate brightness path, but then every sink would carry two interfaces. Swapping the element type across all decoders at once keeps one `addRow`/`addBitRow` shape. The `PixelSink` and tally signatures have to change to match, and that still needs checking. Netpbm has no alpha, so the opaque form of `luma` fits. Short rows are still cut at `count`, and the rest of the image stays light as before. A test should check that a PBM row gives black for set bits and white for clear bits, that greymap values give matching brightness, and that a truncated file still reports the right rows.